The score file tests carry setup and teardown machinery that only one test needs. The fixture records HOME and XDG_DATA_HOME before every test and puts them back afterwards, through a small helper and an optional-returning reader, even though only the test about where the record and data are found changes them. This makes the fixture harder to read and gives every test work it does not need. I want the environment handling to live inside the one test that uses it, with the file otherwise trimmed and its header comments kept short. What the tests check must not change.

Today the ScoreFile fixture reads HOME and XDG_DATA_HOME into two std::optional<std::string> members through a static helper named variable. TearDown then writes them back through setVariable, which calls setenv when it has a value and unsetenv when it does not, and only after that removes the scratch directory. Every test in the file goes through this, although as far as I can tell only TheRecordAndTheDataAreFoundWhereTheyMayBe changes either variable. I should check that no other test here touches them before I take the restoring out of the fixture.

I want the saving and restoring to sit where the changes happen. Inside that test, before HOME is pointed at the scratch home, I read HOME into a string and XDG_DATA_HOME into a string that is empty when the variable is unset. Once the xdgUserDir check has been made with a relative HOME, I put HOME back and either unset XDG_DATA_HOME or restore it. TearDown then only removes the scratch directory. The fixture loses two members and a static function, the file loses its free setVariable helper, and the <optional> include has no remaining use.

I could keep the fixture-level restore and just drop the helper, but that still makes every test save state it never changes. A scoped guard object would be neater, but it is more code than one test needs. Inside the case loop, setVariable's only job is to set or unset XDG_DATA_HOME depending on whether xdgValue is null, and a conditional expression inline does that just as clearly.

The exact point of the restore matters. It goes right after the xdgUserDir check that expects an empty path, so the rest of the test, which builds the prefix/games layout, runs with the caller's environment again. I still need to confirm whether that later part depends on HOME or XDG_DATA_HOME. If it does, restoring it earlier could change what it sees. The loop's checks are EXPECTs, not ASSERTs, so a failing case does not return early and skip the restore. The asPlayer calls run in forked children, and nothing they do to the environment reaches the parent, so the restore only has to undo what the test itself set. Storing an unset XDG_DATA_HOME as an empty string means a variable that was set to empty comes back unset. I should keep that in mind, but it is outside what these checks look at.

While I am in the file I will shorten the header comment to list what is covered: reading, location, and saves that keep the old record and leave foreign files alone. The comment above asPlayer can become one line. Alongside this, the loading tests' fixture builds its scratch directory and data path as const members, and a few picture and sound tests are being trimmed. Those are separate, smaller tidy-ups and do not affect this file's behaviour.

The test should still check each row of the cases table through chooseScoreFilePath as an ordinary player, and check that xdgUserDir returns an empty path when HOME is relative and XDG_DATA_HOME is unset. The new requirement is that HOME and XDG_DATA_HOME are back to what they were once this test finishes with them, so tests that run after it are not affected by its changes.